The vote record interface declares its getters and its `create` factory as const, and `create` takes the remote id and answer by const reference. Client code that implements or overrides this interface with non-const methods and by-value string parameters does not compile against it. The interface should match the signatures that clients write against.

Today every accessor on IVoteElement (getType, getTimestamp, getRemoteId, getAnswer, getSequence) is a pure virtual const method. `create` is const too and takes the two strings as `const std::string &`. A subclass such as the test's ClientVote, which derives from VoteElement and marks its own `create` with `override`, only compiles if it repeats those qualifiers exactly. Clients expecting non-const methods with by-value strings therefore get override errors. I can't keep both forms: a non-const overload next to the const one would hide or conflict rather than override. So I drop const throughout and pass the strings by value. That fits the VoteElement and ListenVote constructors, which already take `std::string` by value, so `create` can move both strings into them.

Losing const has knock-on effects. `ListenVote::describe` calls the getters, so it has to take a non-const `IVoteElement &`. Any other caller that holds a const reference or const pointer to a vote probably breaks too and needs a look. VoteElement and ListenVote need the matching signature changes in their headers and sources.

Tests should pin down two things. First, a client subclass overriding `create` with the new signature compiles. Second, `create` still returns a fresh record carrying the given values and leaves the original untouched.